When the outgoing echo path paces itself slower than requested, for example because a helper is not getting its turn, a scan cannot tell and reports nothing. The slowdown should be visible to the scan and testable with the fake LAN, so users understand why scans run slow.

The test fake models the LAN with a FakeLan struct. FakeTransport implements platform::EchoTransport and already answers method() with Raw and minimumInterval() with lan.interval. There is nothing yet that says the way out is running slower than its interval, which is the case when a helper is not getting its turn. So the scanner probably never learns about it, and the tests have no way to produce that state. I plan to add a virtual slowed() query to EchoTransport, with a default of false, and have real transports that go through a helper override it. In the fake I add a slowed flag to FakeLan, default false, and forward it through the override. This follows the same pattern as interval and probingImpossible, so tests can switch it per scenario.

The scanner code that reads slowed() and reports it still needs checking, along with any other EchoTransport implementations. A test should set lan.slowed and check that the scan surfaces the slowdown. It should also check that with the default false, nothing about existing scans changes.